Backglass element numbers and the reel sound-table functions are scattered as loose constants across several headers, and some places pass bare numbers (soundOf 0 and 1). The table's element and sound numbering should live in one description of the Pentacle table, so every user reads the same meaning.

Right now BackglassBridge::init splits the symbol files at kAdvertElement, which comes from the fronton record header along with kFirstReelElement and kEndReelElements. It then builds the reel sounds from soundOf(m, 0) and soundOf(m, 1), while the reel-sound header separately defines kReelClickFunction and kReelTransferFunction as 0 and 1. The same facts about the table live in several places, and the bare 0 and 1 here say nothing about what they mean. Since the table header already holds the lamp, coil, switch and sound-function numbers, I want the element numbers and the two reel functions to join them there, under an element namespace and in fn.

Here init uses element::kAdvert for the boundary between Images and PubImages and fn::kReelClick and fn::kReelTransfer for the sounds. The values stay 88, 0 and 1, so behaviour does not change. The other users need the same renames: the default backglass renderer, the star placement, the sheet painter and the frame code. kFrontonElementCount becomes an alias of element::kCount so the file-size arithmetic still works. The header that drops kFirstDigitElement and kBackglassElements probably still needs a look. A test should pin element::kAdvert at 88, the reel range at 2 up to but not including 32, and the click and transfer functions at 0 and 1.